The update check can find and load its network module at run time. Printing the paper trail is now also to be kept out of the main program as a module that is loaded on first use. That module should be looked for in the same places as the network module, and it should fail with the same kind of clear message when it is missing or will not load. The search and the error wording must not drift apart between the two modules.

Today LoadFactory in the update check first returns AbacantNewVersionDownload when that symbol is already present. Otherwise it looks for libabacant-network.so in two places. One is the program's own folder, which is the build tree. The other is ABACANT_MODULE_DIR, resolved relative to QCoreApplication::applicationDirPath, which is the installed library folder. It notes every path that does not exist. When a file exists, it resolves AbacantNewVersionDownload through QLibrary. If that fails, it reports "could not be loaded" with QLibrary's error string. If the file is in neither place, it reports "is missing" with the paths it tried. The printer module's entry, AbacantPrintPaperTrail, needs exactly this search. Copying the loop would give two versions to keep in step. So I am moving it into a shared LoadModuleFunction in General.Modules.h. It takes the library file name, the symbol, and a phrase such as "network part" for the message. It returns the raw function pointer or null, and fills Error.

Several behaviours must survive the move. The early return for an already-linked factory stays in LoadFactory. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the pointer it resolved should stay usable; the helper has to keep that true. There are two failure cases: a file that exists but from which the symbol cannot be resolved, and a file missing in both folders, where every tried path is listed. Both need the module's phrase in the message. The lookup depends on applicationDirPath, so tests need a QCoreApplication. The test-only EnsureCoreApplication should move into a shared CoreApplication.h so tests for both modules can use it. A test should pin down the missing-module message and a successful load from beside the program.